Pictures are read from files in several places, and each place handles unreadable or rejected files its own way. The "BildAnzeige" dialog that previews a not-yet-stored photo (the quick entry's photo) just builds an image from the file name. It does no checking, so a bad file gives a blank preview and no explanation. It should read pictures the same way the rest of the application does, and show an error instead of opening when the file is refused.

Right now the "BildAnzeige" registration, which is Tfrm_anzeige_bild opened for a file, calls setzeBild(QImage(datei)). That constructor gives no reason when loading fails, and it does not share the shared reader that the other picture paths now use (the picture viewer, the quick-entry photo, the photo panel, the template designer, the logo loaders). So I switch this spot to leseBildDatei(datei) as well. The other call sites give leseBildDatei a second argument of false; here I leave it out, just as ufrm_anzeige_bild's ladeDatei and uFotoPanel do. I need uDateiLesen.h for the reader and uDialogDienst.h for zeigeFehler.

When gelesen.abgelehnt is non-empty, I show that text and return 0 without opening the dialog. If the read simply fails with no rejection text, I still pass the null image to the viewer. That matches the old behaviour for undecodable files, so I do not add a generic message here. A test should check three cases: a rejected file produces an error and no dialog, an ordinary image is displayed, and the callback returns 0 every time.